Two leftover-cleanup tests, one for Windows save leftovers and one for profile file leftovers, each keep their own hand-written list of names that look like a save's temporary copy but must survive cleanup. The lists have drifted apart. The profile test has no "beyond any process id" case, and its letter-case entry differs. Both cleanups should be held to one common set of near-miss names so that neither checks less than the other.

Right now the WindowsSaveLeftovers test builds a const set of kept names inline: the near-miss variants of ".Jnx.ini.tmp-<pid>-<n>" (no leading dot, another file, letter case, bad or missing parts, extra suffixes, leading zeros or signs, out-of-range numbers), plus two names specific to this test. The ProfileFileLeftovers test repeats almost the same list. It uses "-0" instead of "-7" for the letter-case entry and lacks ".Jnx.ini.tmp-4294967292-0". That gap is exactly what duplication produces, so I'm moving the common look-alikes into one helper in the test utilities, next to WriteBytes. It takes the gone pid string, and the Windows list becomes the single version, since it is the fuller one.

Each test then starts from that set and inserts its own extra cases. For this test those are the copy from the current process, CopyName(GetCurrentProcessId(), 9), and the open one, CopyName(ended.pid(), 4). Because of the insert, keptFiles can no longer be const. A set silently drops duplicates, so the extra names should not repeat a shared look-alike, or a case would vanish without notice; these do not. The helper probably also needs a declaration in the test utilities header. The tests should still check that every look-alike survives and only the true leftovers are removed, and the profile test now gains the two cases it lacked.